Several source files have lines wider than the project's agreed line length, and line breaks are placed inconsistently. The code should be laid out in the project's standard style so it is easier to read and review. Behaviour must not change.

Some lines here run past the column limit the rest of the project keeps to. The `LeaveWatcher` constructor puts its signature and the `QObject(field), m_handler(...)` initializer list on one line. The `allowed` condition in the key filter is broken after the `||` in a way the formatter would not choose. Other files have the same problem: long `setUpLookup` calls, SQL ternaries and test assertions. The employee lookup table is also spread one entry per line. I will reflow everything with the project's formatter, probably clang-format, rather than fix lines by hand. That keeps the breaks consistent across files and means the next formatting run will not churn them again.

This is layout only. The initializer list moves to its own line starting with the colon. The `allowed` expression moves to a single line after the `=`. The meaning stays the same: digits are always allowed, and `.` is allowed only when `m_decimals` is set. A rejected key is still dropped by returning true. Nothing else needs a logic edit. The existing tests should pass as they are, and a format check on these files should then report no differences.